Stopping the bridge can hang forever. If the bridge or UDP loop never winds down, the caller blocks with no way out. Callers such as an exit path or a test need to ask everything to stop, wait only for a bounded time, and learn whether it actually stopped.

Right now stopBridge loops without end. On each turn it clears bridgeRunning and udpRunning, then returns once bridgeActive is false and the UDP side has either stopped or never started. Otherwise it sleeps a millisecond and tries again. A loop that is just starting sets its flag once more, which is why the flags get cleared on every turn. When a loop is stuck and never clears bridgeActive or sets udpStopped, the caller waits forever. I want a bounded version, stopBridgeWithin(limit), that runs the same loop against a deadline taken from Clock::now() plus the limit. It returns true once nothing runs and false when the deadline passes.

I keep stopBridge as a thin wrapper that calls the bounded version with an hour-long limit until it returns true. Its behaviour stays unbounded and the logic lives in one place. The condition is checked before the deadline, so a zero limit still reports true when nothing runs. The header needs <chrono> and the new declaration. The link() accessor probably moves elsewhere, which needs a check. A test should pin down that it returns true at once when idle, and false after roughly the limit when a loop is held running.